Errors raised while reading armour and weapon rows from an addon file don't say where the bad value is. Skill-base rows already add a note naming the addon file, the row's line number and the column, so a modder can find a typo. But a bad piece weight or cost, a bad material-protection list, or a bad weapon field just throws a bare message with no location. These errors should carry the same "In the addon file ..., row number N, column M." trailer, so every addon mistake can be traced to its source.

Skill-base lookups from addon rows already wrap their parse failures with the file name, the row's line and the column. The existing AddonSkillBase test checks that behaviour, expecting std::invalid_argument or RangeError. The lookups in rules/Armour.h and rules/Weapons.h are PieceWeight, PieceCost, MaterialProtection and WeaponData. They read Col4 through Col9 of addonrec entries too, but they probably parse with no location context. So a "nan" weight or an out-of-range cost surfaces as a message the user can't place. I'd rather reuse whatever helper the skill-base path uses to build the trailer than write a second formatter. That keeps the wording identical: a blank line, then In the addon file "name", row number, column. Each parse site has to pass its own column number: 4 for weight, 5 for cost, 4 for the protection list, and whichever column a given weapon field comes from.

The edge cases are the ones the parsers already reject. Non-numeric floats like "nan" must fail rather than slip through as a value, probably in the same way the skill-base path already rejects a bad number. Large values like 70000 for a cost must trip a range check. The comma list "1,1,1,x" for material protection must fail on its non-numeric item. For weapons, the column-8 field "1,3,300" must fail, which is likely a range problem in the third element. The exception types should stay whatever they are now. Only the message gains the trailer.

The test builds one addon row per case with category, number and Line 12, and sets the file name to "W.add". It then runs each lookup and asserts that what() contains the full trailer, down to the column number. A lookup that doesn't throw counts as a failure. Catching std::exception keeps the test independent of which concrete error each parser raises.